Results review needs to read stored samples, their results, reference ranges, control limits and ratio results from the same collaborator factory that already serves the worklist data. Today the journalling factory has no way to hand these out, so code running behind the journal cannot reach results review data. It should get the same objects the underlying factory provides.

This class wraps a real CollabFactory held in m_real and keeps a journal in m_journal. For LISTests it returns a JournalledLISTests built around the real object, so calls pass through the journal. CollabFactory is gaining eight pure virtual getters for the results review record objects, from the patient, adjustor, control and verifier samples through to ratio results. Until this class overrides all eight, it is abstract and stops compiling wherever it is instantiated. Any other CollabFactory implementations, such as test fakes, probably need the same overrides and still need a look.

I forward each getter straight to m_real rather than adding journalling wrappers. The header for these objects says everything in them only reads, so there is nothing for the journal to record. Because the real factory makes a new object on each call, every call through the wrapper still yields a fresh object. A test should check that each getter through the journalled factory returns a non-null object from the real factory, and that using it leaves the journal unchanged.